The Image tab in the main window is still a "comes in a later version" placeholder. Operators need a real page there, one that lets them draw on a picture the same size as the sign's graphic display, so they can prepare pictures for the sign.

Today PageSet fills the "TSImmagine" slot with placeholder(...), which carries the "Image" caption and a one-line description. I want a real page in that slot, built from the page context's layout so the drawing surface matches the sign's pixel width and height. The constructor already passes c and parent around, so I use new graphics::ImagePage(c.layout, parent) in the same list position. Keeping the position and the object name "TSImmagine" keeps the caption order, and any lookups by name, working. The other placeholders, such as Programs and Memory, stay as they are.

The main-window test currently proves the placeholder behaviour by checking the Image page, so that check has to move to another page that is still a placeholder. TSProgrammi is the obvious choice. A new check should find the TImageEditor under the TSImmagine page and compare its image size against layout().pixelWidth() and pixelHeight(). It should also confirm that the caption list is unchanged.